When a subtitle is saved from the SRT timing window, any entry the user never visited keeps a reversed time range: it ends before it starts, so players never show it. Saving should give such entries a sensible end, the same end the window gives an entry once it has shown it.

Right now the save in FrmSrtSync::saveTimedSubtitle shows the subtitle, pauses the player, turns breaks into markers, and then runs resolveOverlaps on engine_.Entries. An entry whose end is before its start only gets corrected when the window displays it. So in the fixture, the entry timed 00:00:07,000 --> 00:00:06,000 is written out unchanged, and no player will ever show it. I will add a pass over entries 1 to LineCount that runs before the overlap pass, so that overlap checks see the corrected ends. The pass uses the same single-precision working seconds as the rest of the code. When the start is strictly greater than the end, the end becomes start plus one second, converted back through storedTime.

An entry that starts and ends at the same moment is left alone, because the rule is strict. Index 0 is skipped. The extra second has to carry across minutes, as in 1:59.500 becoming 2:0.500. It also has to keep milliseconds intact, so 12.999 becomes 13.999 and the ms value does not drift under float rounding. Unit tests should pin these cases down. The load test should expect the fixture with only that one reversed line rewritten to end at 00:00:08,000.